Levels can only be loaded through the raw geometry loader, so there is no general entry point that takes a level file name. A load that accepts names ending in 'l' or 'L', refuses all others, and never leaves the level hidden from the render pipes is wanted. The scene also needs a one-call create-and-load that hands back null on failure.

Today `Level` has only `ProcessLoadLevelGeometry`. It loads kind-3 geometry and builds the octree, with no check on the name. I am adding a virtual `Load` that decides by the last character of the name. That matches the documented contract of "a name ending in 'l' or 'L'", and I prefer it to a real extension parse. `Load` also honours the empty-level global switch by answering true, and it purges unused render resources first. While the load runs, the level carries `ENTITY_NEVER_PUSHED` so the pipes skip it. The risk is any path that returns without clearing that flag. So I clear it in two places: on the refused-name branch in `Load`, and through a scope guard inside `ProcessLoadLevelGeometry`, which covers every early return there, including a geometry load that fails. `SceneManager` gets `CreateAndLoadLevel`, which releases the level and returns null on failure.

The test should walk four cases with a fresh level each time. The first is a real file, which should load and end with an octree. The second is "lv/GRID.XML", which passes the name check but has no such file. The third is a ".mesh" name, which the check refuses. The last is an empty name, which must not index past the end. For each case I check the return value, that the never-pushed bit is clear, and that an octree exists exactly when the load succeeded. The test should also pin the two outcomes of `CreateAndLoadLevel`. It probably assumes the empty-level switch is off.